The lossless-join test gives up too early on some large inputs. Random tableaux with many small classes of shared symbols, and pairs carried round a cycle of dependencies (the parokKore family), run out of the memory or step budget of the column chase and the cell chase and come back undecided. Larger tableaux than today's cell limit cannot be tried at all. I want these decided within the existing step and memory budgets, with work that grows about linearly in the cells, and with the same answer whatever the order of the dependencies. The header comment should document the new limits.

Today the chase runs by columns. Each column's distinguished cells form a bit set over the rows. Each undistinguished symbol held by two or more cells is a class with its own bit set, and a column with many classes becomes a union-find over its rows. The dependencies are merged by left side and ordered by the graph's strongly connected parts, with sweeps inside a part. A part is taken again only when a column of its left side changed. When the memory runs out, the chase by cells takes over with the steps left. The budgets are 10^8 cells, 2 * 10^8 steps for the two chases and 48 MB for each.

The cost grows with the number of classes. Every class costs a bit set over all rows, so a tableau of many small classes fills the 48 MB long before it fills the cells. The union-find fallback also repeats work: along a chain or cycle of dependencies, each column gets its own copy of the same classes. In a cycle, a change goes round step by step, and every sweep pays for every column again. That is why the parokKore and random shapes stop short.

I plan to add a chase by partitions that runs first, past tablaHatar. A column becomes its distinguished rows as a bit set, plus a sparse partition of the other rows. Columns whose partitions are equal share one partition, so a chain carries a single object instead of copies. A dependency X -> Y sets each column of Y to the join of itself with the meet of X's columns, applied to all rows at once. Joins are memoized by the pair of partitions, because the same pairs come back round cycles. A strongly connected part whose dependencies all have one column on the left is finished in one step: every column there ends with the join of all their partitions, so nothing has to go round the cycle. I considered tuning the dense threshold or the union-find instead, but that keeps one copy per column and does nothing about the cycles.

The existing chases stay as fallbacks in a chain. The partition chase hands over to the column chase when its memory runs out, and the column chase hands over to the cell chase as before. On small tableaux the column chase still runs alone. The partition chase only needs a bit per cell plus its shared partitions, so on its own it can take up to 3 * 10^8 cells, while the older chases keep 10^8. The steps become rows of partitions read or written, and the munkaKeret comment must say so. The dependency order needs a queue with ranks for the graph's parts, which the new chase will use.

I will add a switch, on by default, to turn the partition chase off. Tests comparing the chases need it, and the test that drives the cell chase past its memory budget must turn it off to keep reaching that path. The comparison tests should enable it only for the sparse column variant.

The tests should check random tableaux from a new veletlenTablo generator, in both variants, against the literal chase, with the dependencies in original, reversed and shuffled order. The larger cases, veletlenTablo1 at 1500 and parokKore at 3000, must come back decided as lossy with work at most twice the cells. That bound pins down that one-column parts are settled in one step rather than carried round their cycle.